The golden-verdict test for the generator does not reliably guard the turn-marks logic of the check run. If a replay kept the marks it had already passed, it would flip its turning sense a second time. That bug could slip through, because not every run in the table reaches a call whose verdict depends on those marks. I want every run in the test to include at least one such call, so a regression of this kind changes a recorded verdict and fails. The test should stay at roughly the same total number of calls so its cost does not grow.

The test walks a small table of runs. Each run has a starting seed, two dimensions (800 by 600, 800 by 450, 450 by 800), two more small numbers and a list of expected verdict strings, one per generator call. The test replays every call and compares the outcome with the golden string. I treat the verdict letters as opaque recorded outcomes and do not attach meaning to them. At present there are three runs. The first has forty calls and the second and third have thirty each.

The weak point is coverage, not correctness. A fixture only guards the turn-mark handling if some call in it actually reaches a point where the marks decide the outcome. A replay that wrongly keeps marks it has passed would turn the other way there, and the verdict string would change. Calls that never reach that point produce the same strings whether or not the bug is present. I can't be sure every existing run hits such a call, and the run seeded 4242 in particular is a candidate for covering nothing useful. A golden table that looks long but never exercises the fragile path gives false comfort.

I could add an assertion that looks directly at the marks, but that would tie the test to internal state. Keeping the check at the level of recorded verdicts keeps it black-box, in the same style as the rest of the table. So I am reshaping the table instead. I will drop the 4242 run and add two runs chosen because they contain a mark-decided call. The first new run is written as 164825 - 1735 * 11, in the same style as the existing last run. That run's comment says its start of 3385109 - 1735 * 19 puts seed 3386844 on its 20th call. The seed therefore probably advances by 1735 per call, so this form names the start by the seed of the call I care about. The second new run starts at 6940 and uses 450 by 800, the same shape as the last run. Its golden strings include several "R" outcomes. The generated verdicts for both new runs have to be recorded from the current, correct code.

To pay for the added run, I will cut the first run and the last run down to their first twenty-five calls. For the last run I must keep the 20th call, which the existing comment singles out as winning on its tenth attempt. Twenty-five calls still includes it, so the comment stays accurate. For the first run, I need to confirm that its mark-decided call falls within the first twenty-five. Otherwise the new comment's claim that every run holds one would be false.

The table will then hold 25, 25, 30 and 25 calls. That total no longer matches the count in the test's name exactly. It is close, and I am leaving the name as it is. I will add a short comment above the table. It will state the invariant that each run must contain a mark-decided call and explain why, so that whoever regenerates these fixtures later knows not to trim a run below that call.

To be sure the test really pins down the behaviour, I want each run to fail when marks are kept across a replay. Temporarily breaking the replay that way and watching every run report a differing verdict would confirm that the new selection does what the comment promises. With the code correct, the recorded strings must match exactly, including the "R" and "u" outcomes.